Reading a JSON file that is within its size limit takes far more memory than the file itself. Peak memory seems to follow the configured maximum size, or grows through repeated reallocation, rather than following the file's real size. Large limits therefore make small reads expensive. Reads should take memory in proportion to the file, and there should be a unit test that catches any regression.

The file reader already calls fstat to get st.st_size and rejects files larger than limits.max_bytes. It then calls fd::read_all with only max_bytes, so the buffer logic learns nothing about the expected size. It probably reserves up to the limit, or grows step by step, and either way peak RSS ends up above what the file needs. Since the size is already known, I will pass st.st_size to read_all as a size hint. That is cheaper than reworking read_all's growth strategy blindly. The hint is only an estimate: a file that grows after the fstat must still be capped by max_bytes, and a file that shrinks must still read correctly. I still need to check how read_all handles both cases.

Measuring memory inside the test process is unreliable, so I am adding a "read-json" child mode to the unit test helper. It reads VESK_UNIT_CHILD_FILE through json_file::read with the limit taken from VESK_UNIT_CHILD_BYTES, defaulting to 0 when the variable is unset. It reports the growth in ru_maxrss, which is in KiB, plus "ok" or the error message. A test can then write a file of known size with a generous limit and assert that the RSS growth stays near the file size.